Today a lane's send queue of 128 frames refuses any frame that arrives when it is full. This means bursts of display refreshes, such as display values, pins shown down and team sums, can crowd out frames the lane must act upon, like starts, stops, names and corrections. Only the newest of each such refresh matters. The queue should keep the commands the lane acts upon and in their order, and drop or merge outdated refreshes instead.

Right now CanNachrichtSenden writes into the lane's ring and, when BahnSendeAnzahl reaches BahnPufferGroesse, counts the frame in CanSendeVerworfen and returns false. It does not check what kind of frame it is. I want the frame layer to classify frames, so I'm declaring a function next to the other frame builders. It maps a frame's length, d0 and d1 to a key. Code 35 with 161..168 (AnzWurfNr to AnzRestDurchgang) and 13/176 each get their own key, and 236, 211 and 212 are keyed by kind alone. Everything else gets 0. The throw correction on 35/169 and short frames of kind 35 or 13 must come back as 0, so the length check matters.

The sender then replaces a queued refresh of the same key, but only while it scans back from the newest frame and before it reaches a key-0 frame. That keeps the order of the frames the lane acts upon. A full queue drops its oldest refresh, and only to make room for a key-0 frame. A test table should pin each key exactly and return 0 for commands, corrections and malformed frames.